How the player reacts to the audio session has no test coverage. When an interruption (a call, another app taking audio) begins, the output should go silent. When it ends, playback should come back only if a track was actually playing. A track the user paused, or one stalled waiting for data, must stay silent, and the interruption must not change the user's paused state or the play state. A data stall should also disable the play and pause controls until data arrives again. I want tests that check this against the audio that is really produced, not just internal flags.

The transport tests in this file launch the app with a queue and check the controller's state: the current index, shuffle, the play state. None of them runs real audio output. For interruptions and stalls, checking flags alone is not enough. A controller could set `playState` correctly and still leave the output running, or fail to restart it. So I want the tests to listen to what is actually played. The audio backend can be pointed at a WAV file through the `CALYXO_AUDIO` environment variable with a `wav:` prefix. While output runs, that file grows, so its size tells me whether anything is being played.

For that signal to mean anything, the output must never go quiet on its own. I generate a long MP3 made of narrow frames and feed it in chunks from a separate thread, so the ring stays full. That way, silence can only come from the controller holding the output. Once the player reports `started` and the recording is seen to grow, I install it as the app's current player, with index 0 and `playState` 1. Teardown has to undo this in order. It clears `app->player`, calls `Shutdown`, waits for `cleanedUp`, and joins the feeder thread, so no thread outlives the fixture.

The measuring needs care. After a pause, audio that was already mixed may still be written. So I cannot just check that the file stops growing right away. Instead I wait until a whole stretch of `QuietStretch` (3s) passes with no change, and I allow up to 60s overall. "Plays" means the size grows past a baseline within 60s. "Stays quiet" means one stretch with no growth, and I only check it after the output has already gone quiet. I drive the interruption through the controller's begin and resume handlers on the UI driver's thread, so each call returns only after it has been handled. The handler names still need a check against the app delegate.

The interruption behaviour is a matrix, so I write it as a parameterized test with one case per starting condition. The cases are: playing, paused by the user (`Pause` plus `playState` 2), and stalled via `MarkBufferStalled`. Each case has an optional hook that runs before the interruption, and a flag for whether sound should come back after it ends. In every case, the player's `paused` and the app's `playState` must be unchanged at the end, because an interruption is not the user's choice. The stalled case is the subtle one. Resuming there would break the stall's hold on the output, and that hold should end only when data comes back.

I add a separate test for the stall itself. While stalled, `bufferStalled` is set, both `btnPlay` and `btnPause2` are disabled, and the output goes quiet. `playState` stays 1, since a stall is not a pause. After `ClearBufferStall`, the buttons are enabled again and audio resumes.

The shared helpers (`Eventually`, the narrow-frame MP3 builder, the chunked feeder, the byte type) belong in a player test-support header. So the include switches to that, and it probably brings the audio test support in with it, since I still use `audiotest::ReadFile` and `TempFolder`. That header needs a check to confirm it exposes all of these.